Two gaps in the receipt workflow. When a purchase line has been taken into a warehouse receipt and the receipt line, or its whole order, is deleted before the goods reach stock, the purchase line stays in the warehouse state. It never returns to purchasing ("Закупка"), so buyers lose track of it. After such a deletion, any purchase line not yet received should go back to purchasing. Lines already received must stay where they are.

The second gap: when a receipt line is accepted, the stock it adds should be recorded as a movement caused by that receipt line, so stock history can be traced to its source.

Today, deleting a receipt order locks the stock_in row, locks its spec_in lines, and counts the accepted ones. It then deletes the stock_in row, and its lines go with it. Nothing touches stk_purchase.purchase_spec, so a purchase line put into the receipt keeps state 2 after the receipt line that referenced it is gone. Accepting a receipt line upserts into stk_stocks.stock, marks spec_in accepted and updates the cost price. Nothing tells the stock movement which document caused it. Other tests already read stk_stocks.stock_move by cause and id_doc (for example 'shift'), so receipts should be recorded the same way.

For acceptance, I will call stk_stocks.set_move_cause($1, $2::bigint, $3::bigint, $4) just before the stock upsert. Whatever movement the upsert produces should then carry cause 'receipt' and the spec_in id as id_doc. I am choosing this over writing a stock_move row from the action itself. The movements probably come from the stock writes, and the other tests check that stock and movements agree (rowsOffTheirMovements), so a second, hand-written record risks double counting. The call has to come after the locking reads and before the upsert, and the statement-order test must list it there.

For deletion, the order path needs one statement before the delete. It sets state=1 on purchase_spec rows that are referenced by this order's spec_in lines that are not accepted. Only rows still at state=2 and not accepted themselves are changed. It must run before the delete, because its subquery reads spec_in, and once the order is deleted the lines are gone. Three guards matter. Receipt lines already accepted have put goods in stock, so their purchase lines stay received. A purchase line at some other state is left alone. A purchase line marked accepted on its own side is not rolled back, even if the receipt line pointing at it is not. DeleteReceiptLine needs the same treatment for its single line. Its statement sequence still needs a look, since no statement-order test pins it here.

The order-deletion test for statement order must include the new UPDATE between the accept count and the delete, with the order id 160 inlined as the other statements do. The acceptance test should also check stock_move: a single 'receipt' row for spec_in 170 with d_count 10.

A new test should run both deletion paths, line 170 and order 160, from a fresh fixture each time. Both return Deletion::Deleted. Before deleting, it adds a second purchase line 211 at state 2 with accept true and points receipt line 172 at it. Afterwards, 210 must be back at state 1, not accepted, and 211 must still be at state 2 and accepted. That pins both the rollback and the accept guard on the purchase side.